When the command-line tool runs a routine file under a Chinese locale, faults found by the drawing core itself, such as a Sweep whose step cannot advance from its start to its end, are still reported in English. Some refusals of a routine file are also only partly translated, because English phrases such as what Sweep's counter must be are passed in as values. Every message the tool prints should be fully worded in the user's language, and the English wording should stay exactly as it is today.

Today the drawing core's checks in refuseSweep, refuseStalledSweep and refuseColourPass build their text with a printf-style throwAt and throw a LocatedError that carries the finished English sentence. By then the fault kind and its numbers are lost, so the layer that translates has nothing to key on. The parser has a similar gap. It passes English phrases like "a function or a const value" as values of an Expected fault, so even a translated template ends up quoting English.

I could translate the core's sentences by matching their text, but that breaks whenever a number changes. Instead I am widening the routine-fault enum into a single FaultKind vocabulary for the whole engine. The core will throw a RuntimeError that carries the kind, its values as text and the line. Sweep's numbers are formatted with %g, or %.17g for a stalled counter, and ColourPass's with std::to_string, so englishOf() reproduces today's English exactly. Phrases the parser quotes become kinds of their own, produced through phrase(), and can be translated like any other fault. Every RoutineFault use in the parser, the machine and the translation catalogue has to be renamed, and the catalogue needs entries for the new kinds. I still need to check that.

The tests should pin three things. A Sweep with step 0 stays an ExitFailure run-time error at line 6, with the same English text "Sweep: step 0 cannot advance from 0 to 1". The same fault is worded in Chinese under zh_CN.UTF-8. A Sweep lambda taking int is refused with ExitUsage at 6:24, and the quoted phrase about the double counter appears in Chinese.